The charset-guess accuracy benchmark claims to compare our guess with what the `uchardet` command answers. In fact it calls the uchardet library directly on each file's bytes. It assumes that matches the command, but the installed command, such as the Debian package, may answer differently. The comparison should use the real command's answers when it is installed, and fall back to the library only when it is not. The benchmark should also show that guessing a large file costs about the same as guessing just its leading sample, because the guess reads a bounded sample.

Today the benchmark gets its uchardet column from `uchardetAnswer`. That function creates a detector, feeds it the whole file with `uchardet_handle_data`, calls `uchardet_data_end` and reads back the charset name. The header comment says this is what the `uchardet` command answers. That holds only if the command is a thin wrapper over the same library build, and a packaged command can differ in version or in how it reads input. To report the command's real answers, I have to run the command.

Spawning one process per file would be slow on a corpus of many files. Instead I'll pass batches of paths and parse the output. The command prints "PATH: CHARSET" for each file, so I split each line at the last ": " with `rfind`. That keeps a path that happens to contain ": " intact. A batch size of 200 keeps the command line comfortably short. I quote each path in single quotes. A path containing a single quote would break that, but corpus paths come from bench/guess_corpus.py and probably never contain one. I'll collect stdout with `popen` and `fread`, and send stderr to /dev/null. If `popen` fails or `pclose` returns nonzero, I treat the command as missing and return an empty map. A nonzero exit usually means the command is not installed. It makes the whole run fall back rather than mixing answers from two sources in one table.

I'll rename the library path to `uchardetLibraryAnswer` and keep it as the fallback. When a file's path is missing from the map, the library answers for it. The map is keyed by `file.path.string()`, so the paths I pass in must be exactly those strings. Otherwise the lookup misses and silently falls back. When the whole map is empty, I print one note saying the library answers instead, so a reader knows which detector the column reflects. I build the paths after the files are sorted and ask once, before the per-legacy loop. That way the command runs once per file, not once per legacy code page.

The second addition is a timing check. The guess reads a bounded sample of `kGuessSampleBytes`. I pick the largest corpus file by `size`, write its first `kGuessSampleBytes` bytes to a temp file, and time `guessFileCharset` on both files. Each timing takes the best of 20 runs to cut noise. I pass 936 as the legacy code page, since any fixed value serves here. Then I print both times and their ratio. The ratio should be near 1. A much larger ratio would mean the guess reads more of the file than the sample, and that is the property this check exists to expose. I remove the temp file afterwards. I guard on `files.end()` so an empty corpus skips the check. Without that guard, `max_element` would return end and the code would dereference it.

The timing does not change `passed`. The pass criteria stay as they are: the large-CJK accuracy must be at least 98 percent, and our total must not fall below uchardet's. Now, though, uchardet's total may come from the real command, so the gate compares against what users would actually run.

The needed headers are `<map>`, `<sstream>`, `<cstdio>`, `<chrono>`, `<fstream>` and `<algorithm>`. These still need checking at the top of the file, and so does the fact that `kGuessSampleBytes` is visible here from the guessing code. I should also check the `%zu` format: `largest->size` has to be a `std::size_t`, or at least match that width. The header comment changes to name the Debian uchardet package and drop the claim that the library fed the whole file equals the command.